When a commit fails after its index journal has been written, the caller is told the change was refused. But the journal is left in place. The next writer that opens the file replays it and finishes the change anyway. The record and its keys can then appear later, although the application believes they were never saved.

A refused commit must never land afterwards. This covers a single failing write, a full disk, and cases where only the index or only the table file keeps failing. If the way back cannot be completed either, the next writer should complete the way back, not the refused change.

Today commit() builds the journal and writes it to jfile_. It then writes the record's new bytes to table_, writes the new header page, calls writeRuns(false, tx.oldEof), and finally clears the journal magic with four zero bytes. Every one of those later writes returns its error straight away. A failure after the journal write therefore leaves a valid journal behind, and replay by the next writer carries the change forward. That contradicts the refusal the caller has already reported. It also means the data file may be half old and half new until someone opens it.

Simply clearing the journal on failure does not help. Some of the writes may already have landed, so the file and the record would stay torn with nothing to repair them. Replaying forward at once is wrong too, since the caller was told the change was refused. What I need is a real way back to the old state. That way back must itself survive failure, because the disk that failed once may keep failing.

So I keep the old contents before anything is written. Before the journal goes out, commit reads the old image of every out_ page that lies inside the old file, meaning off is not 0 and off is below tx.oldEof, into a per-commit buffer. A read failure there returns before any write, which is still a clean refusal.

The header's old bytes are already held in orig0, and the record carries its before bytes. On failure, a rollBack step turns the journal round. The page records hold the old images, with orig0's bytes for page 0, and each keeps the hash of the new image. The counters run from newCounter back to counter_. The record section holds rec->before in place of rec->after, with the same checksum and magic scheme.

Only after that reversed journal is written does rollBack put back the record, the old header and the old pages. Then, if the change grew the file (tx.eof above tx.oldEof) and fileSize_ has not moved past tx.oldEof, it truncates to tx.oldEof. Pages added beyond the old end are held by nothing otherwise. Finally it clears the magic. If any step after the reversed journal write fails, the reversed journal stays, and the next writer replays the way back. commit() ignores rollBack's own status and returns the original error. The in-memory state updates after the writes stay skipped.

Edge cases to get right. Pages at or beyond tx.oldEof have no old image and must be left out of the reversed journal. For them, the truncate does the work. A commit without a record uses the older magic, kJournalMagicV1. I also need to check that replay accepts a journal whose counters run downwards and checks it against the present counter as usual. This probably holds, since the header comment describes the counter check generically, but it needs a look. The file's header comment should describe the way back too.

Tests should fail each write of a commit in turn, for both an append and an update. They should cover a single I/O error, a single short write, a sticky full disk, and faults confined to T.CDX or T.DBF. After reopening, neither the record nor its keys may be present. The existing StaleJournalIsNotReplayedOntoAnotherFile test relied on a single failed header write leaving the journal. With a one-off fault the way back would now succeed and clear it, so that test must make the fault sticky to keep a journal on disk.